The PID block in the library has its gains (1.6, 1.6, 0.15) and filter constant (0.02) hard-coded into the script. A parameter sweep cannot change them from the command line. I want a run to be able to start them at other values, for example `corvane-sim run --set PID.kp=2`. A run that sets nothing should still get the tuned values.

Right now kLibraryPid passes literal numbers to pid_filter, pid_output and pid_integral. Only i and f are globals. The run command is gaining `--set` for globals, and in the native path it writes through a probe cell in the loaded network. So whatever a user wants to vary has to be a global the translator can reach. That means I declare kp, ki, kd and tf beside i and f and use them in the calls. The script has no way to give a global a starting value. So I treat 0 as "unset" and assign the tuned value on first use inside the module.

The cost of this is that someone who really wants kp=0 gets 1.6 instead. I note that in the comment rather than hide it. Another approach would be to bake the values into the generated C per run. I avoid that because every value of a sweep should reuse the one cached library.

Tests should check two things. A plain run still gives the old output. A run with `--set PID.kp=...` actually changes u. The help text should list the PATH=VALUE form.